The downscale reductions (the 2, 3 and 4 kernels and the box halving) make one instruction-set dispatch per destination row. A band of many rows therefore pays that dispatch cost again for every row. Our tests also stop at 67 destination pixels, so rows several of the widest vectors long are never checked. And if a row quietly fell back to the scalar body, the output bytes would be identical and no test would notice.

I want three things:
- the whole band's grouped means done in one dispatch,
- a way for tests to confirm the vector body really ran,
- coverage, including golden digests, of wide rows.

The output bytes must stay exactly as they are today.

Today `fourSampleRows` and `kel_vc_GreyImage_halveBoxRect` work one destination row at a time. For each row they call `truncatedMeans` for the whole groups of eight and then finish the tail in scalar code. Each of those calls goes through the dynamic dispatch. `truncatedMeans` returns nothing, so a caller cannot tell whether the vector body did the groups or the scalar body did them. The tests compare bytes against `truncatedMeans_C`, and those bytes match whichever body runs, so a target that silently lost its vector path would still pass. The widths tested run from 1 to 67. That covers the remainders of every vector width, but it does not cover rows that span several of the widest vectors, where a loop over more than one full step would first get exercised.

I'll add a row-batch entry beside `truncatedMeans` in the header. It takes a destination step, the two source row pointers and a source step, plus a row count. It does row k in order of k and dispatches once for all rows. Both entries return how many means the vector body did, counted from xs, and return 0 on a target with no vector body. The callers then make a single call for the band, covering rows ys to ye and columns up to `groupsEnd`. After that they loop over the rows only when `groupsEnd < xe`, to do the rounded tails. For `fourSampleRows` the source step is F times the source stride. For the box halving it is twice the stride, with both pointers offset by one column.

I could keep the per-row loop and pass the dispatched pointer down instead, but this way keeps the dispatch inside the vector file. I could also leave the return value out, but then the tests would be back to comparing bytes that cannot tell the two bodies apart.

The edge cases need care. An empty band (ye ≤ ys) has to return before the call, because the first source row may not be valid for it. The box halving may run with dst equal to src. Doing all the groups before any tail is only correct because a row's tail reads no byte that an earlier row's groups wrote. That argument belongs in a comment there. The processing order of rows matters for the same reason, so the header promises increasing k. Odd xs and guard bytes right after the last byte read have to stay clean for every row, not just the last one.

In the tests, I'll widen the width list to the shared SIMD widths plus 127, 128, 136, 183, 200, 255, 256, 264 and 390. That list will drive the single-row check and the kernel check. A helper will assert that the returned count is n rounded down to a multiple of eight, or 0 when `downscaleSimdTarget()` is `HWY_SCALAR`.

A new multi-row test does three rows from one guarded source buffer. Source rows sit `in` bytes apart, and the last row ends exactly at its last byte read. Destination rows are spaced with three spare bytes between them, pre-filled, and the test compares the whole buffer against the scalar body run row by row. That pins down three things: the bytes between rows are untouched, the steps are applied correctly, and no read goes past the end.

The golden test also needs a digest of wide box halvings and 2 reductions. It should cover several rectangles from even and odd first columns, over a 781-wide picture with bytes at both extremes. Its recorded value goes into `kBefore` alongside the existing ones, so the batching is also checked against fixed output values.